The CSV export puts curves side by side as soon as their bands match, even when their levels refer to different stated references, such as dBFS and dB SPL. The resulting table mixes incomparable numbers in one grid. Such curves should be left out and named on the "not included" line, like curves with another band plan.

Today csvExportText keeps the first curve and adds each later one only if samePlan agrees. samePlan compares only the number of entries, which entriesOf clamps to kBinArraySize, and the band frequencies in f. A curve whose description states another reference still passes and becomes a column next to the others, so dBFS and dB SPL values end up in one table. I'll extend the check, renaming it fitsBeside. Two curves are also rejected when both descriptions are non-empty and differ. An empty description means no stated reference, so I let it through rather than split curves on a missing label. Comparing whole descriptions is strict, but it is simple, and any difference in stated reference should keep the columns apart anyway.

The left-out label text needs to mention the reference as well as the band plan. The header comments in the declarations need the same update. In the test I'll add a slot whose description differs but whose bands match. It should be named on the left-out line beside the other-plan curve, and it should not appear as a column.